When --extract-pictures fails, the error message is always prefixed with the folder given on the command line, whatever actually went wrong. If writing one picture fails, the message should name that picture file; if the folder itself cannot be made, it should name the folder. Each failure should name the right path once, so the user can see what to fix.

Today RenderJob::run wraps any Status from extractPictures with the --extract-pictures folder and ": ". extractPictures has two ways to fail. One is create_directories, whose message, "cannot make the folder: …", names no path and so relies on that outer prefix. The other is writing the pictures, whose result probably already names the file it failed on. In that case the file path gets the folder glued in front of it, which is redundant and can mislead. I'll stop prefixing in run and pass the Status through unchanged. The folder-creation failure will then put the folder at the start of its own message. I'll also note in the header comment that a failure names the file or folder. Leaving the prefix in run and stripping paths from the writer would lose the specific file, so the path belongs where the failure is detected.

I still need to check that the write path in extractPictures really puts the file's path in its Status; otherwise that error would name nothing. Separately, I'm dropping the (void) cast on the restoreEmbeddedPictures call. That only compiles cleanly if its return value is no longer marked nodiscard, so I need to confirm what it now returns. A test should pin down a folder that cannot be created, checking that the message starts with that folder and contains it once. It should also cover a failed picture write, checking that the message names that file and does not start with the folder.